The play pass now draws its platforms from a cache of platform pictures, but the benchmark still compares it only against a floor that makes the SDL_gfx drawing calls directly. That floor no longer matches what the pass does, so the reported ratio mixes the cost of the pass's own overhead with the difference between gfx calls and blits. I want the benchmark to time the pass against a floor that draws the same way the pass now does. I also want to keep the old floor visible for comparison, so we can still see what the cache saves.

Right now passAndFloor alternates three steps in each iteration. It restores the board, runs playPass, and runs a single floorPass. It accumulates copy, pass and floor seconds and reports ratio as pass over floor. The summary printer has columns for pass, floor and ratio only. The pass itself now goes through the platform cache, because updateFrame receives the cached platforms. The only floor, though, still draws the platform ellipses with gfx calls. So the ratio no longer measures the pass's overhead over its own drawing. It is skewed by comparing blits against primitives.

The scene side now offers floorPass with a Floor argument. DirectCalls is the old drawing. Blits puts the cached platform pictures onto the screen. The Scene constructor checks that both floors produce pixels identical to the pass, so each floor is a valid floor. In the benchmark loop I run both floors in turn right after the pass, reusing the same mark chaining through secondsSince. That way background load weighs on all four measurements alike, which is why the comments say they take turns. I add a blits accumulator and a blits_us counter. I point ratio at blits rather than floor, since the blit floor is the drawing the pass actually makes. I keep floor_us so the gain from the cache stays readable. I update the header comment and the loop comment to say "floors" and to state what the ratio is now taken against.

The summary gets one more %10s header column and one more %10.2f value column, read from blits_us. The format strings and the argument lists have to stay in step. I wrap the long printf calls to keep the line length. The reporter's stored counters are looked up with at(). Every pair must therefore carry blits_us, which it will, because passAndFloor sets the counter on every run.

Adding a second floor lengthens each iteration, but the per-pass division stays the same because every quantity is accumulated once per iteration. The instruction-count job elsewhere gains a matching "blits" kind, so the two tools agree. What pins correctness down is the constructor's pixel comparison for both floor kinds. A check of the benchmark itself should confirm that blits_us appears in the summary and that ratio equals pass_us divided by blits_us.